The target search box on the map page shows a clear button, but screen readers announce that button with no useful name. Blind users cannot tell what it does. It should be announced as "Clear the search" so the search box can be used without sight.

In createTools, targetSearchEdit turns on setClearButtonEnabled(true). Qt builds the clear button itself and backs it with an internal QAction. We never give that action any text, so assistive technology has nothing meaningful to read for the button. The widget is Qt's, not ours, so I can't set an accessible name on it directly. What I can reach is the action. Qt gives it the object name "_q_qlineeditclearaction", and findChild<QAction*> finds it by that name. Setting the action's text should name the button for screen readers.

That object name is a Qt internal and could change between versions. So I guard the lookup with an if: when it fails, the search box still works and simply goes unnamed. The lookup has to happen after setClearButtonEnabled(true), because that call is probably what creates the action. A test should find the action by the same name and check that its text is "Clear the search".